Vendors often ship pinout files inside a zip archive. Today the converter only takes individual files, so users have to unpack the archive by hand and then convert each file. Outputs also always land beside each input, so there is no way to gather them in one place. The converter should accept a zip archive directly and convert every pinout file inside it, skipping other members with a note. It should also take an output folder, given with -o or --output, so results can go somewhere other than beside the inputs.

Right now readArguments handles --sheet, --package and the other options, and every FILE is converted in place. FileConverter::convert writes PATH.csv and PATH.kicad_sym next to the input. The usage text has nothing about archives or an output folder. On the argument side I need -o and --output with a separate DIR, and --output=DIR in a single argument. This follows the pattern --sheet already uses. When the option is the last argument with no DIR after it, it is a usage error, and the message names the spelling the user typed. The value goes into a new ConverterChoices::outputFolder, which is optional so that leaving it out keeps today's in-place behaviour.

In the converter, I split the body of convert into convertAs, which takes an output stem separate from the input path and optionally substitute text. That way, members read out of an archive can reuse the same path. Archives get their own route. The outputs go to DIR when it is given, otherwise to a folder named after the archive. The folder is made when it is missing, and it is an error when that path is not a folder. Member walking lives in its own class. It refuses names that lead out of the folder and refuses links, and it goes one level into nested archives.

The usage text should say all of this. I also need to be careful that a workbook, which is itself a zip, is not mistaken for an archive. Tests should cover the missing-DIR error, --output=DIR, a plain file written into DIR, an archive unpacked to ARCHIVE/, skipped and refused members, and a nested archive.